The report reader has no way to serve the accounting page's project tab. Today the page cannot get, in one read, every property with its figures for a chosen period, nor one project's cost centres for a single card. Both need to be available through the report reader so these tabs can be filled off the interface thread.

The call table in this file maps names such as the balance tab and "overdue" to lambdas. Each lambda builds a ReportController on the given Database and returns a QVariant, using refusedOr when the controller reports an error. Nothing in the table covers projects. I am adding "projects", which walks PropertyModel(db).getAll() and copies each property map as a card. For each card it asks getProjectDetailedFinancials for that property id, with the period taken from textArg at positions 0 and 1, and attaches the answer under "figures". I am also adding "costCentres", which passes intArg(args, 0, 0) to getProjectCostCenters. One controller serves the whole loop. I check lastError after every property so a refusal stops the loop and goes through refusedOr, the same as the other tabs, instead of returning cards with half their figures.

I build the list here and not in QML so the page needs one read, not one per property. Cost centres stay a separate call because each card loads them on its own. A missing project id falls back to 0. The benchmark should time both calls. A test should confirm that each property gets one card with figures attached, and that an error surfaces rather than a partial list.